At launch, the whole startup sequence runs before the main window opens: analytics, the notification centre, the menu-bar item and the presentation loop. The window should be drawn in the light appearance and appear first, with the rest of launching following once it is on screen.

Today OvlinApp::start calls AppDelegate::applicationDidFinishLaunching before openWindow. So the appearance, analytics, notification-centre delegate, menu-bar item and presentation loop are all in place before the window shows. I want the window first, but it still has to be drawn in the light appearance. So the appearance step has to be available on its own, ahead of launching. I add applyAppearance to the delegate, guarded by a flag so it runs once. applicationDidFinishLaunching then calls it as its first step, where it does nothing the second time. I don't just move the applyLightAppearance call into OvlinApp, because launching still needs to apply the appearance when it is called directly.

On the OvlinApp side, start applies the appearance, marks a start as pending and opens the window. The rest of launching is then deferred to the window's first appearance, ahead of its own launch tasks, so their order stays as before. Defaults writes are released at that same point. A window destroyed before it appears must still finish launching, or the menu-bar item and the loop never start. So destruction triggers it too. The destructor disconnects first, so that quitting doesn't launch anything. Tests should pin down a few things: the appearance is applied exactly once and before the window is shown; launching happens once whether the window appears or is closed early; tearing down OvlinApp doesn't call applicationDidFinishLaunching.